The simulator only runs short seeds, each a fresh tool. Nothing checks that a tool left running all day stays within its memory bounds (README, Reliability). Logs, list boxes, text, the box's records, its queue and timers must not grow without end. We want a long simulated run that checks every invariant and bound at each step and reports the most held.

Today the header offers only RunSeed, which takes a seed and a work directory and returns a RunResult whose steps can hold every frame when traced. That tests behaviour, but a tool that has to stay up for hours could leak through an ever-growing log list, text box or timer set, and no short run would show it. I'll declare a RunDay beside it that takes a number of simulated hours. It returns a DayResult that extends RunResult with the peaks of each bounded quantity and the idle time. That keeps the existing fields, so the reporting code can share the failure and steps handling.

The steps vector itself would grow over a day, so the day run keeps only the latest steps. A trimmed trace is an acceptable cost. The bounds live next to the run code, and the clock needs a count of running timers so they can be checked. The command-line tool needs a --day option. A test should run a day from a seed and check that no bound fails and that the peaks are non-zero where there was activity.